The options screen cannot switch vsync on or off while the game runs, and whoever asks for a screenshot never learns whether the PNG was actually written. Players want a vsync toggle that takes effect at once, and callers want to hear whether the screenshot was saved.

Today this header offers start-up code only two entry points that are free of GL and SDL: creating a device layer, and RequestScreenshot(frame, path), which returns false when the installed renderer is not OpenGL. Once accepted, the request gives no word on whether the file was really written. The config's present mode is read by the GL renderer, probably only at initialisation, so changing it later does nothing. The new vsync option in the game's option actions needs a way to reapply it. It must not pull in GL headers.

I add an optional std::function<void(bool written)> done argument, defaulted empty so existing callers keep compiling. It is forwarded to the renderer, which calls it once the frame is presented. I also document that frame 0 means the next presented frame. I add ApplyPresentMode(), which returns false when no OpenGL renderer is installed, when it is not yet initialised, or when its ApplySwapInterval fails. The toggle logs that case and still remembers the choice. The header needs <functional>. Tests should check that the callback fires with the outcome, that the Null layer returns false from both calls, and that an empty callback is harmless.